Fixture product pages make the browser fetch pictures and style or script files under /kf/ and /g/, and this server has no routes for them. Those fetches should stay on the test server. Tests also need to control how long after its load event the not-ready product page sets its title, which is fixed at 150 ms today.

Right now the server routes the login, punish, solve and hang paths, but nothing under /kf/ or /g/. Anything else is served as a file from tests/fixtures, so a page's /kf/ picture or /g/ asset is looked up as a file, and there are probably no such files. I'll give /kf/.* one placeholder SVG for every picture. For /g/.*, I'll return an empty body, typed text/css when the path ends in .css and application/javascript otherwise. Loads then finish quickly and predictably.

For the title delay, the page script holds the literal var titleDelayMs=150;. In productPage I'll replace that text with the value stored in State, which defaults to 150. The other option is a separate fixture file for each delay, which would be clumsy. setNotReadyTitleDelay takes the mutex like the other setters. The replacement only matches that exact text, so the fixture page still needs a check that it contains it. Tests should confirm that the placeholder is served and that a changed delay shows up in the page body.